With a frequency multiplier or offset set, the device-side frequency can go past what the window's nine digits can display (999,999,999 Hz) or below 0 Hz. A ×4 multiplier lets a sweep end at 1 GHz, and that value would be shown wrongly. Sweeps and requests should stay within 0 to 999,999,999 Hz at the device. Offsets that leave no usable frequency should be refused with a clear reason.

Right now the shown frequency range is just the instrument's 1..250 MHz mapped through the offsets. Under a ×4 multiplier that gives 4 MHz to 1 GHz at the device, so SweepPlan::Make accepts a sweep ending at 1,000,000,000 Hz. That value needs a tenth digit. A negative offset has the opposite problem and can take the low end below 0 Hz. I plan to narrow the generator range so that the device value stays within 0..999,999,999 Hz. The displayed range then stays consistent with it, and every caller that checks against it picks up the new bound, SweepPlan included. I prefer this to clamping only at display time, because a clamped display would show a value that differs from what the device actually gets. Check_Offsets should reject offsets that leave the range empty.

In the sweep test, a ×4 sweep from 4,000,000 to 999,999,996 Hz is the largest that fits, since 249,999,999 × 4 is the top. A start of 3,999,999 must still be refused. An end of exactly 1,000,000,000 must now be refused too. The test should check that the refusal reason contains "lies above the highest frequency", which probably means SweepPlan's existing message, but I still need to confirm it appears for this case.